The satellite and favourite filter combos in the main window's filter bar do nothing. Picking a satellite or favourite group, or typing a satellite name, should refill the satellite, transponder, TV or radio list shown on the current tab. This filtering is central to browsing channels.

Today the frame owns the filter combos (m_SatCombo, m_FavCombo) and remembers per-tab selections like m_nTpSatSel and m_nTvFavSel. It has no link to the view, so combo activity never reaches FillSatList, FillTpList, FillTvList or FillRadioList. I'll have the frame hold a CSovrekView pointer, forward-declared in the header to keep includes light. I'll wire the combo signals when that pointer is set, not in the constructor, and every handler returns early while m_View is null. The app and the test both call SetView after creating the view.

Choosing an entry also changes the edit text, so the edit-text handler has to ignore text that equals the current item's text. Otherwise a selection would refill the list twice.

The satellite index is parsed from the leading digits of the combo text. On the sat and tp tabs the first two entries, and on the others the first entry, mean ALL_SATELLITES. The favourite index maps through a nine-entry mask table, so I need a bounds check on 0..8.

Tests should drive these combos on each tab and check the list contents.